The fuzzer, the bench and the test fixture each repeat the same steps to open a window for fonts to measure on: read the process name, register the platform class, create a 100×100 titled window. The copies can drift apart. One shared way to open that window is wanted.

Right now the fuzzer's LLVMFuzzerInitialize, after checking the handset root, reads the process name with xcegetprocessname and registers it with varn::registerPlatformClass. It then fills a TWIN_Desc with width and height 100 and the title "text", and aborts if TWIN_Create returns 0. The bench's scene() has the same block word for word. The test fixture's startWithWindow does the TWIN_Desc part after startHandset, which already registers the platform class. Three copies of one idea is the problem. I'll put it in a single port_fixture::openMeasuringWindow(title) that returns success as a bool. Then the fuzzer and bench can abort on false, and the fixture can ASSERT_TRUE on it.

The fixture registers the class in startHandset and then calls the helper, so the helper might register it a second time. I still need to check whether registerPlatformClass tolerates being called twice, or whether the helper should leave registration out. Once the helper is in use, the fuzzer no longer needs the cebase.h, varn_window.h and <string> includes. I'll leave <cstring> in place, since other code in the file may still use it. A test should check that startWithWindow still yields a window that a TFont can measure on.